When the process runs out of open file descriptors while scanning the world saves folder, it reports a generic failure. That message reads as if the saves tree were unreadable or incomplete. The user should instead get the dedicated out-of-open-files error that names the path involved, as other backup operations do.

The scanner walks the saves folder with a stack of open folder handles. If the top-level open fails, it treats ELOOP as a link and reports anything else with a bland "could not enumerate the selected world saves" message. Inside the walk, `incomplete` turns any open or read failure into an io error saying the tree could not be read completely. EMFILE and ENFILE fall into those same paths. They say nothing about the save tree, though. They mean the process or system ran out of descriptors, so the user is misled.

The lock, the world backup creation and the restore staging switch to `isOutOfOpenFiles` and `outOfOpenFiles`, and the listing to `rethrowIfOutOfOpenFiles`, all from records/OutOfOpenFiles.h. I will use the same pair here rather than add my own errno checks, so every place reports this case one way. In `incomplete` the check goes first and throws with the path. At the top-level open it goes after the ELOOP test and uses `savesFolder`. A test should force EMFILE, probably by lowering the descriptor limit, then check that the scan raises the out-of-open-files error, not the incomplete-tree text.